When the last line of a data file is torn (a power cut mid-append), the repair before the next append decides whether a quote was left open just by counting the quote characters on that line. That gets it wrong when a quote sits inside an unquoted field: a line like ce",“Bo… is taken as balanced, no closing quote is added, and the next appended entry is swallowed into the open quoted field. The repair should judge an open quote the way the reader does, so a torn fragment always comes back as one entry of its own.

Today tailmending reads the last line backwards in slices of 65536 bytes and adds up the '"' characters after the last line feed. If the count is odd it writes a closing quote. Then it ends the line with "\r\n", or only "\n" when the file already ends in a lone CR and no quote was added. Parity is the wrong test. The field reader only treats a quote as opening text when it comes at the start of a field, after spaces or tabs. A quote in the middle of a plain field, or one after a closing quote, opens nothing. So for ce","Bo\r the count is two and even, but the first quote opens nothing and the next one really is open. Other mixes push the parity the other way.

I keep the backwards slice reading but collect the pieces of the last line and join them, so I have the whole line in hand. Then I run a small scan that copies the reader's rules. In each field it skips leading spaces and tabs. If the field starts with a quote, it uses memchr to find the closing one, and if there is none the line ends inside a quote. Otherwise it walks to the next comma or line end. A quote right after a closing quote opens nothing in this scan, because after the closing quote it walks on to the next comma or line end. Holding the whole line costs memory for very long lines. I accept that, because the long open-quote case has to work and the line has to be read through anyway. The lone-CR check now looks at the joined line's last byte, not a separate variable.

One edge case: when the line starts at offset 0, a UTF-8 byte-order mark would stop a quote at the very start of the first field from being seen. The reader skips it, so I strip it there too. I should confirm islineend matches what the reader stops on. I also need to include QByteArrayList.

The tests should pin down a quote inside a plain field followed by a real opening quote. ce","Bo\r should read back as ce" and Bo\r. The existing cases for an open quote, an open quote with a lone CR, and a long open quote must keep passing.